When an upload cannot open the serial port, the warning box only says «Не могу открыть порт». It does not name the device or give the system's reason. A user whose account is not allowed to use serial ports, or whose port is held by another program, cannot tell what went wrong or how to fix it. The same is true when the line settings are refused. The box should name the device, give the operating system's reason, and, when permission was refused, say what grants access. The window tests should pin all of this down.

Today `ComPortOpen` calls `m_serial.open` and gets back a bare `OpenResult`. On `OpenFailed` it sets the status and calls `m_dialogs.warning` with `PortOpenFailedBox` alone. On `ConfigureFailed` it does the same with `PortConfigFailed`. The write runs on a worker through `writeAndClose`, with a timeout that the window computes from `writeTimeout`. The fake link in these tests is told the outcome directly: `writeResult` is a ready-made struct, and the test reads back the `timeouts` it was given. No errno or device path reaches the window, so the box has nothing to say beyond the fixed text.

The window now goes through an upload engine. Its open returns an `UploadResult` carrying the device and a failure with an error code and a reason. The window's `portFailureDetails` joins the device line, the reason, and the `PortDialoutHint` for EACCES or EPERM, and that becomes the dialog's detail text. The test dialogs log this as "warning: <text> | <details>". I want the tests to compare that whole line: "Устройство: /dev/ttyS0", then the reason, then the hint only in the permission case. For that the fake needs an `openFailure` pair of errno and message. The refused-settings test uses EINVAL, so its box must carry the device and "Invalid argument" with no hint, and the frame must still go out. For the `SendAllZG` retry, checking the prefix up to " | " is enough, because the first call already pins the full text.

The real pseudo-terminal tests show whether actual errno text flows through. A missing port must read "No such file or directory". A port held by another `PosixSerialLink` must read "Device or resource busy" with the slave's name as the device. `open` now returns a struct, so that holder checks `.result`.

Writes change the same way. I could keep feeding the fake a canned `writeResult`, but then the engine's own deadline and error handling would never run. So the fake should act like a device. With `failAfter` plus `writeFailure` it fails with EIO after some bytes. With `acceptLimit` it simply stops taking bytes, and the engine's deadline has to fire. A deadline derived from the frame would make the timed-out case slow, so that case sets `Upload::Options::deadline` to 1s. The expected text then becomes "Передача не уложилась в 1 с." with "Передано 100 из 214 байт.". In `comPortReadyFollowsTheLastOpening`, a failed write is just `failAfter = 0`, and it still must not clear `ComPortReady`.

The deadline is now the engine's business, so `deadlineFollowsTheFrameLength` can no longer read the timeouts off the fake. It keeps the three frame sizes, 209, 1996 and 2209, and drops the millisecond list. The deadline arithmetic probably belongs in the engine's own tests.

`Window::make` should turn off `waitLineTime` for every form. A pseudo-terminal cannot show its output queue, so waiting out the line time would only slow every window test without checking anything. The engine's own gtest suite covers that path on a real pty. `<cerrno>` is needed for the errno constants the fake is given. I should also check that an unchosen port gives a reason without a device line, since `portFailureDetails` skips an empty device. The dialout hint is Unix-only, so the EACCES expectation assumes these tests do not run on Windows.